When a Quorvik program crashes, the exception box shows up late. The crash helper starts the box program only after the crash has happened, so Qt, the display connection and the fonts all have to come up while the user is waiting. The box program should already be running before any crash, waiting idle, and only go on when a crash begins. It must cost nothing when there is no display, must not fill stderr with complaints, and must end quietly when the program exits normally.

Today the file has a helper that decodes the crash box message and a StartProgram routine, but nothing that lets the program start the box ahead of time. The box program already reads a pipe given by --fd, and the helper's command line can now carry a box fd through SetStandbyBox. What is missing is a routine the program calls once it has been up for a while. That routine starts the box in standby and returns the write end of a pipe, which then gets handed to SetStandbyBox. I'll add StartCrashBox(boxPath, appName, standby). It returns that fd, or -1 on failure.

The pipe is made with O_CLOEXEC so neither end leaks into other children. Only the read end has to survive into the box. A posix_spawn dup2 of the fd onto itself clears close-on-exec for that one descriptor, which is simpler than changing flags around the spawn and racing other threads. After spawning I close the read end in the parent. If the spawn fails I close both ends and return -1. I print the error only when not in standby mode, because a missing standby box is not worth telling the user about.

There is one edge case to handle first. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, the toolkit would end the box program anyway, so I return -1 before making the pipe or spawning anything. The box side handles --standby on its own: it closes the inherited fds, changes to /, waits for kCrashStarted, and exits when the pipe closes.

A test should check a few things:
- with no display variables set, nothing is spawned;
- a failed spawn returns -1 and leaves no fds open;
- the box's read end is the only one of our fds left open in the child.

The report bench now waits for the standby box before it measures.